The DrawGraphs menu and the toolbar offer only the sine diagram. The oval diagram, the steam diagram and the port open/close events plotted against reverse arm position cannot be reached from the main window. Users need all four diagrams available from the menu and toolbar. Each diagram window's title should follow the set name and clock just as the sine window's title does now.

Right now the main window keeps a single diagram pointer, sine_, which setSineDiagram fills in. refreshTitle stamps only that one window with title::Sine, and the DrawGraphs menu has only the SineDiag action. I'm swapping that single setter for setDiagrams, which takes the sine, oval, steam and port dialogs together, so main can hand all of them over in one call. The setter clears title_ before calling refreshTitle. I read that as forcing the title to be rebuilt so the newly attached windows get stamped. refreshTitle will loop over the four windows with their own prefixes and skip any null pointer, so a window that was never attached causes no problem. Oval and steam open through the same show() helper that sine uses.

The port diagram is different. It needs its own slot, FourEventsClick, which sets ws_.PortGraphMode to 'F' before calling exec. That way it always opens on the forward-gear view, even if the user left it on reverse or both. The slot also checks that port_ is not null first. The header needs three new actions, three new dialog pointers and the declaration for the new slot. A test should confirm that every attached window gets its own title prefix, and that opening the port diagram resets its mode to 'F'.